Handing out all of a day's trip stop spans at once should be as fast as possible on the usual path, where every trip's records are its own. Today the rare checked fallback for a faulty trip is called from inside that loop, which probably costs the loop its registers. The loop should be tighter, while the results stay exactly as one-at-a-time `qdb_trip_stops` calls give them. That includes the error message left when several trips, first, middle or last, are refused.

In `qdb_day_trip_stops` the `hand_out` lambda tries `with_own_trip_at` and, when that fails, calls `checked_trip_stops` right there, inside the loop over the trips the day has. That loop runs either directly or through the sort table. A call that may happen on any iteration makes the compiler treat values like `trips`, `trips_end`, `stops` and `handed` as clobbered, so it spills and reloads them, even though the fallback almost never runs. The bound `std::min(own_trips, sorted)` is also re-evaluated each time round. I want nothing in the loop but the own-records path. The lambda should store whether it handed the trip out and note, in a single flag, that some trip was not. After the loop, only if that flag is set, I walk the indices the loop covered and give each unhanded one to `checked_trip_stops`. I also hoist the sort bound into a local.

Order is what matters here. Each refusal leaves its message, and callers compare against one-at-a-time calls in trip order. The deferred walk therefore goes from 0 up to the loop's end in ascending order. The existing tail for trips past the day's records then still runs after it, so refusals keep happening in trip order overall. A test should corrupt the first, the middle, the last, or the first and last trips' stop ranges. It should check that `handed` matches `qdb_trip_stops` per trip. It should also check that, after an unrelated earlier failure, the message left is the later refusal's.